The tablet photo screen needs the same photo-editor flow the phone screen already has. That means opening the editor over the navigation controller, with a spinner until it appears. If the photo cannot be decoded, the user should get an "unknown error" alert instead of nothing happening. After editing, the full-size image should be rendered, stored with the results, and the share screen shown. Today all of this is private to the phone's template screen, so the tablet screen either lacks it or would need a second copy. Both screens should behave identically and any fix should apply to both.

Today TemplateViewController owns the whole photo-editor flow. makePhotoEditor builds a PhotoEditorController from m_originalImage and sets the screen as its delegate. If creation fails, it logs a warning, shows an AlertView with "error_unknown" and "message_ok", and returns null. openPhotoEditor uses it, starts loading, and presents the editor, stopping loading in the completion through a QPointer guard. selectIconForButton also presents the editor but never starts loading. After editing, photoEditorDidFinish calls renderFullSize, and the static finishRender does four things: it posts stopLoading to the main queue, logs and gives up on an error, falls back to the original when the render is null, and adds the JPEG (resultJpegQuality) to the cache results. It then emits presentedScreenRequested for ShareViewController with the image and mode on the main queue.

None of that depends on the phone screen. It needs a BaseViewController for navigationController, startLoading and stopLoading, plus a delegate and an image. The tablet screen being introduced needs the same sequence, so I want one shared place for the open and render steps. I considered putting the code in a common base class. I decided against it because the delegate role and the per-screen share emission differ between screens. Two free helpers are narrower: one opens the editor for a screen, delegate and image; the other renders and keeps the result, then hands it to a callback. The share emission stays in each screen's callback, because only the screen knows its mode and signal. resultJpegQuality leaves the class so the helper can reach it. I should confirm it is declared somewhere the helper includes.

Opening returns a bool and does everything makePhotoEditor did and the presenting openPhotoEditor did, including the alert. One consequence is that selectIconForButton now also shows loading until the editor is presented. I think that is a harmless improvement, and it is consistent across the two paths. openPhotoEditor still returns early without a navigation controller, before touching the cache or the tool order. That keeps the old order of side effects.

The threading rules stay as finishRender had them. The render callback may arrive on any thread, so stopLoading and the done callback go through MainQueue::async behind a QPointer to the screen. The cache write still happens on the callback's own thread. If the screen is destroyed in between, nothing is emitted. The callback also checks its own guard before emitting. On a render error, loading stops but no share screen appears and nothing is cached.

PhotoIntake::Screen is also gaining fields, probably so the tablet screen can configure the intake differently. The phone screen passes true and empty defaults, and I need to check what each of those means so the phone's behaviour does not shift. The header loses makePhotoEditor and finishRender. The app delegate and a screenshot test pick up the tablet root and photo screens separately.

Tests should cover the following:
- An editor that cannot be created shows the alert and presents nothing.
- The loading indicator clears after presentation.
- A null render falls back to the original, which ends up in the results.
- A render error produces no share request.
- Destroying the screen before the render finishes emits nothing and does not crash.
- The phone screen still requests ShareViewController with the right quillery type.